Screens that let a person type a search over a text column need a shared way to build the SQL condition. Today each caller would assemble it by hand. Wanted: text split on ";", with the first piece matching the start, later pieces matching anywhere, and case ignored.

The SQL helpers here already quote literals with texto() and build date bounds. Nothing yet turns a typed search into a condition. I split the search on ';'. I trim every piece except the last, so a trailing space the person types on the final piece is kept, as the header comment describes. I uppercase each piece. The first piece becomes 'X%' and the others become '%X%'. Each one goes through texto() for quoting and is wrapped as " (Upper(col) like ...)". The pieces are joined with " AND ". The column name goes in unquoted, so callers must pass a fixed identifier and never user text.

There are edge cases. An empty search still yields one condition with the pattern '%', which probably matches every non-null row. An empty middle piece gives '%%'. Qt's toUpper and the database's Upper may disagree on accented letters; that still needs a look. Tests should check the exact output string for "abc; de", including the leading space of each condition. They should also check a quote inside a piece, that the trailing space on the last piece is kept, and an empty input.